The spoken-phrases test currently checks how point totals are read aloud: "101 очко", "3 очка", and "1 234 очка" with a no-break space. That coverage belongs with the dialogs that actually announce points. This file should keep testing card counts, moves and places, and its comment should say where the point wording is tested.

Right now phrases_data holds rows for spoken::cardCount, a few point rows built with spoken::pointCount, and then the move and place phrases such as cardsHeld, computerPasses and youFinished. The point rows repeat what the dialogs' tests are meant to pin down. If the point wording changes, it would have to be fixed in two places. The cleanest fix is to drop the three pointCount rows here and keep the card-count rows. Those rows already cover one, a few, many, the teens that are always many, and 21 and 22. I still need to check that the dialogs' tests really read 101, 3 and 1234 points, including the no-break-space grouping, so no coverage is lost.

I'm also updating the comment above phrases_data. It should say that points are read in the dialogs' tests, so nobody adds the rows back here thinking the coverage is missing. Nothing else in this test depends on those rows. Every remaining row still compares the spoken text with the expected Russian string, exactly as it does now.